The SVT-AV1 speed settings are too slow. The middle speed maps to preset 8 and the slowest to preset 5, so AV1 encodes take much longer than users expect for each speed level. The three speed levels should sit at faster presets, with the middle level matching SVT-AV1's own default, so AV1 encodes finish in a reasonable time. The header comment describing the speed mapping needs to stay accurate.

Today addSpeed picks SVT-AV1 presets 10, 8 or 5 from the speed level through pick. Higher presets in SVT-AV1 are faster, so the middle level at 8 is slower than the encoder would choose on its own, and 5 is slower still. I want to shift all three up to 12, 10 and 8. That puts the middle level on 10, which I'll note inline as the encoder's own default. The mapping still runs from fast to slow across the three levels, and the x264/x265, libvpx and libaom branches keep their values. The header comment above addSpeed lists the SVT-AV1 presets, so it has to change to 12, 10 or 8 as well.

Separately, setenv in limitEncoderLogging trips the concurrency-mt-unsafe lint. Nothing else reads SVT_LOG from another thread, so I'd rather suppress that one warning with a reason than restructure the code. A test should assert that the libsvtav1 choice gets preset 12, 10 and 8 for the three speeds.